Stopping a setup job, such as the Claude installer run through Connections, should end everything that job started, not just the top shell. An installer command is often a pipeline or spawns helpers, and some of those ignore SIGTERM. After a stop they can keep running in the background, holding resources and confusing the next attempt. A stop the person chose should also never come back as an error message. Wanted: one stop ends a normal pipeline completely, a second stop ends even stubborn children, the job clears, and no error appears.

Connections runs the installer as a shell command in a login shell without a terminal, and `stopJob()` is how the person cancels it. Ending only the direct child probably leaves the rest of a pipeline alive, such as the sleeping `sh` in front of `| cat`. It also leaves any grandchild that traps TERM, and those may end up re-parented. The way the job's end is reported probably also turns a killed process into `lastError()`, which is wrong when the person asked for the stop. I need to check how the job is started and how its finish is read, and make sure the stop reaches the whole group the job created.

I want two steps rather than an immediate hard kill. The first `stopJob()` asks politely, so a well-behaved installer can clean up. If something ignores that, the job stays (`job()` is still set) and a second `stopJob()` forces the end. With a single SIGKILL-first approach the pipeline would always end, but installers would get no chance to tidy up. A timer-only escalation would take the choice away from the person. Whatever ends the job, `lastError()` must stay `std::nullopt` after a requested stop, and `isRefreshing()` must still settle afterward.

The test should record the pid of the process that is deepest in the tree. It writes that pid to a file from inside the command: via `$$` before `exec sleep` in the pipeline case, and via `$!` in the trap case. The test then checks that the process is actually gone. Reading `/proc/<pid>/stat` and treating state `Z` as not running matters, because an orphan can linger as a zombie until it is reaped, and that is not a survivor. The pipeline needs one stop. The TERM-ignoring job must still exist 300 ms after the first stop and must end after the second. Both cases must end with no message.